Every window test repeats the same Qt widget and QtTest includes, and several redefine the same byte-vector alias. The shared window fixture should supply these once. Long comments and overlapping test cases should be trimmed so the suite stays short and easy to read.

The rule-installer test pulls in QLabel, QPushButton, QTimer and QtTest on its own, as do its sibling test files. I am moving those includes, along with QGroupBox and the byte-vector alias, into window_fixture.h, since nearly every test that drives frmMain needs them. Here I drop QLabel, QPushButton, QTimer and QtTest and keep QClipboard, QGuiApplication, QPlainTextEdit and QProcess, which are specific to this test. QTest::newRow still needs QtTest, so I have to confirm this file reaches it through the fixture header. If it does not, the build breaks.

The comment above deniedBoardOffersTheFix tells the whole story: the "Fix..." status link, the installer, and the dialog that cannot be closed under the password prompt. I am cutting it to the fact that nothing waits on the dialog and the two outcomes the test checks: the board opens without a replug, or the dialog shows the commands to run by hand. The data rows, including "could not run" with exit code -1, stay unchanged, so the test still covers each outcome.